When the app starts a load from code, loadRequest and loadData each repeat the same steps after the delegate has allowed the request. Each one stores the request, gets the engine, reports a failure if there is no engine, and records the load as typed by the user. loadData also works out the about:blank fallback for an empty base URL twice. The duplication makes it easy for the two paths to drift apart. That matters because the delegate, failure reporting and navigation-kind bookkeeping have to behave the same no matter how a load is started. I want one shared path, with no change in behaviour.

Today loadRequest asks the delegate with navigation type Other, drops requests whose scheme is not loadable, and then does its own setup. It assigns request_, calls ensureEngine, calls failWithoutEngine and returns if that gives nothing, calls rememberAsked with UIWebViewEngineNavigationKind::Typed, and finally hands the request to the engine. loadData builds an NSURLRequest from the base URL, using about:blank when the base is empty, asks the delegate, and repeats the same four setup steps. It then builds the MIME string and evaluates the about:blank fallback a second time to pass to engine->loadData.

I'll pull the shared tail into a private helper, engineForLoadByCode(request). It does the assignment, the engine lookup, the failure report and the rememberAsked call, and returns the engine or nullptr. Each caller then reads as "if I got an engine, load." The helper has to return the engine rather than perform the load itself. The two engine calls differ, loadRequest versus loadData with a MIME string and base URL, so passing in a callback would be heavier than the simple nullable return. I'll declare the helper in the header next to ensureEngine.

In loadData I'll compute the base URL once into a local and use it both for the request and for engine->loadData. Order matters. The MIME string can be built before the helper runs, since it has no side effects. The delegate check must still come before request_ is touched, so a refused load leaves request_ alone, and the helper is only reached after askDelegate returns true. In loadRequest the scheme check still runs before the helper, so an unloadable scheme never sets request_ or loading state. I'm also changing that check to request.scheme(); I assume NSURLRequest::scheme() reads the URL's scheme, and that needs confirming.

Tests should pin down four things for both entry points. A delegate refusal leaves request_ and loading state unchanged. A missing engine triggers failWithoutEngine with the request. A successful load records the Typed kind. loadData with an empty base URL passes about:blank to the engine. For loadRequest, a non-loadable scheme must still stop after the delegate is asked.